The search code writes depths as bare numbers such as 120, 180, 240 and 420, even though depth is measured in units of ONE_PLY (60). Reading these literals means doing arithmetic in your head to see that 180 is three plies, and the magic numbers would silently go wrong if the ply granularity ever changed. I want every whole-ply depth threshold and reduction in the search expressed as a multiple of a ply. Engine behaviour must stay exactly the same: identical node counts and identical moves at every depth.

In the search, ONE_PLY is already named, but every other depth is a raw literal. reduced_depth compares against 420 and 240 and subtracts 240, 180 or 120. null_move_settles picks the null-move depth from 240, 180 and 120, and it calls SuperQuiescence with 120. prepare_moves gates evasion reductions on 120 and futility on 120 and 180, and uses 180 to choose precise ordering. search_moves reduces late moves by 120. settled_at_once needs 180 before it tries queen_contact_mate. Search compares against 180 for deepen_first and against 120 for double_null and the null-move gate, and it hands 120 to SuperQuiescence. All of these are exact multiples of 60: 120 is two plies, 180 is three, 240 is four and 420 is seven. Nothing in the code ties them to ONE_PLY, so a reader has to rebuild that link, and a change to the granularity would break them without any warning.

The cause is plain. The constant exists, but multiples of it were never named. One option is to write 2 * ONE_PLY inline, which the quiescence code already does in a couple of places. That is correct but noisy in long conditions like the null-move gate. I prefer named constants TWO_PLIES, THREE_PLIES, FOUR_PLIES and SEVEN_PLIES, defined next to ONE_PLY as constexpr multiples of it. They read naturally, for example "depth >= THREE_PLIES", and they are checked at compile time. I only add the multiples that are actually used. Five and six plies never occur, so I do not define them. The comment on reduced_depth already talks in plies, and it now matches the code.

Some literals must stay as they are. The 500 futility margin, the +100 and +50 material slack, and the 1 - beta windows are scores, not depths, so I leave them alone. I also have to keep every comparison operator and every branch the same. In reduced_depth, ">= 420" becomes ">= SEVEN_PLIES" and the order of the branches does not change. In the null-move code, "depth >= 240 ? depth - 180 : depth - 120" keeps its shape. I take care not to confuse the 120 passed as the SuperQuiescence depth argument with a threshold. It is still two plies, and SuperQuiescence tests "depth == 2 * ONE_PLY" to detect its initial call, so both sides should use the same constant.

Other files need matching changes. The hash probe compares depth_field with 60 and 120, and those should become ONE_PLY and TWO_PLIES. That means the hash code has to include the search header where the constants live, and I should check that this adds no include cycle. The quiescence file's "2 * ONE_PLY" uses should switch to TWO_PLIES for consistency. While I am in there, small related cleanups fit: the duplicated SLOT_BITS definitions and the local popcount helpers scattered across files can share one slot_count and one material_phase. Those are separate files, though.

For edge cases, depth can drop below ONE_PLY after extensions. The fall-through to SuperQuiescence is unchanged apart from naming its argument. Since ONE_PLY is 60, every new constant equals its old literal exactly, so no boundary moves. The one assumption I am relying on is that all these depths really are whole plies. That holds because every literal divides evenly by 60.

To test this, the key thing is that nothing changes. A fixed-depth search on a set of positions should give the same node counts, search_nodes_by_height, null_move_tries, best moves and scores as before. A compile-time static_assert that TWO_PLIES == 120 and SEVEN_PLIES == 420 would also pin the mapping down. A perft or bench run confirms that the hash probe's bound logic is unchanged.